With no skin, or a skin that leaves some buttons out, the main window's buttons show as blank faces, so the user cannot tell Play from Stop or Settings from Help. Screen readers get no name for them either. Such buttons should show a short caption and carry a matching accessible name. Separately, one click on the window background makes the window follow the pointer afterwards. Only a real drag with the button held should move it.

Today the dialog builds its buttons from the skin, and a button with no picture paints only its plain face. For main commands like Play, Pause, Stop, Open file, Hide to tray, Settings, Sound, minimise and Help, that leaves nothing to read. I'll keep a small table in the dialog that maps each control id to its caption, and after the controls are created I'll give each button its fallback text and the same accessible name. The button draws that caption only on a plain face and only when its own text is empty, so a real picture or real text still wins. The tiny reset buttons beside the sliders get no caption on purpose, since their place beside a slider already says what they do. The button class needs the new setter and getter, and DrawText must know whether the face is plain. The button tests should check that a caption appears on a plain face, that a picture hides it, and that the button's own text replaces it.

For the window, OnLButtonDown calls BeginWindowMove on every press when m_bDragWindow is set, so a plain tap starts a move. I'll have it arm the move instead. The move then starts only once the pointer, with the button still down, reaches QApplication::startDragDistance. A test should cover a tap, a tremble just under the distance, motion with no button held, and a real drag that keeps the pressed point under the pointer.